When a settings file asks for a DeviceAsync buffer placement, building the compressed layout fails with a bare "CudaMallocAsync not implemented" message. The error should name the memory.buffers key and the settings file, so the user knows which line to fix and what to change it to.

Today the compressed-layout failure case for a DeviceAsync placement expects only the prefix "CudaMallocAsync not implemented". That text does not say which of the four placements triggered it or which file it came from. The full layout now refuses a DeviceAsync placement before it allocates anything. It uses a shared helper that walks the four slots in buffer_types order, considers only the slots marked used, and returns a message that names the key (for example memory.buffers.device.distributions), the value "DeviceAsync", and the quoted settings source path. The compressed layout should probably build its error the same way, so both layouts report it alike.

The compressed test's DeviceAsync case already sets the device distributions placement, so I am making its expected substring the full prefix up to the opening quote of the settings path. I stop there rather than matching the path itself, because the quoted path probably depends on the fixture location. The existing checks on this table stay in place, including that nothing allocated is leaked. Whether the compressed constructor actually calls the shared helper still needs checking.